When a quick test's order or profit file fails to download, the strategy list's 测试器 tab keeps showing the previous test's orders and profits, as if they belonged to the new run. The records that did arrive before the fault are thrown away. The warning also does not say how many records were read. Each test should show only its own records: whatever was read before a failure, or an empty list when the file is missing. The warning should give that count, and quick tests and the deep back-test result page should behave the same way.

Today the controller has its own loadRecords template in the anonymous namespace. It wraps fetch::fetchList. On a fault it shows recordFaultText and calls done with nullptr. Otherwise it warns about skipped records and passes the list on. Both callers in afterTestResult treat nullptr as "keep what you have". The order callback assigns testOrders only if the list is non-null. The profit callback goes straight to orderFile without touching testProfits. submitTest clears the log, error and result, but it leaves testOrders and testProfits alone. So a failed file after a successful earlier test leaves that earlier test's records in place, and the tab presents them as the new test's.

The deep test result page already loads files through deep_test::loadOrders and loadProfits in record_lists.h, and those had the same nullptr contract. Rather than patch the copy here, I'm changing the shared loader. It will always hand over the records read, never nullptr. On a fault it will warn with recordFaultText(r.fault, r.records->size()). The skipped-records warning will only come when the download succeeded. Then I delete the local template, include record_lists.h instead of utils/fetch/record_file.h, and call the shared functions. That gives both pages one behaviour. It also means the fault text needs a count parameter, so recordFaultText's signature in the fetch utilities has to change too, along with anyone else who calls it.

With non-null lists guaranteed, both callbacks simply assign. The profit callback no longer has an early branch, and the order callback drops its null check. That alone is not enough, though. If a file's address is missing, or testGate_.firstFetch refuses it, the callbacks never run, and the old records would survive. So submitTest must also reset testOrders and testProfits to fresh empty shared vectors when a new task id arrives. It does this next to testLogs.Clear(), so nothing from the prior task can leak through any path. The testGate_.current(ticket) checks stay, so late replies from a superseded poll still do nothing.

Edge cases to watch. A truncated gzip yields the records decoded before the cut, and those are shown along with a warning giving their number. A missing file (an HTTP error) yields an empty list. A file that reads fine but skips some malformed records still gets the skipped-count warning only. I'm assuming fetchList always fills r.records even on fault; the count call dereferences it. That needs a check in the fetch code, and fetchList should be made to guarantee it if it doesn't already.

Separately, startDeepTest now passes .now = QDateTime::currentSecsSinceEpoch() into the request check. The deep test checking rule probably gained a current-time field so it can judge the start and end times against today. That struct and its rules need to accept it.

Tests should pin the scenario directly. First run a test whose files load, then run another whose profit file is cut short or missing. The tab must show exactly the records read, or none, never the first test's. The warning must carry the count. On the result page side, each record file should load on its own, so a failed profit file still shows its partial profits while the orders load normally.